Reading large OMM files spends work on every set that does not need to be repeated. For example, finishing a set checks the whole keyword table for mandatory keywords each time, and keyword names are looked up again for every value. I want that per-set cost cut without changing what any read produces. A read that hands sets over one by one through `ommread::Read`'s callback must still match a whole read. That means the same sets, the same faults, and the file-level faults reported before each set. The compact text a set keeps must also stay as it is.

Right now `COmmSetBuilder::Finish` walks all of `ommkeywords::kKeywordCount` for every set. It tests each entry for `ENeed::Mandatory`, for being outside the header block, and for not being one of the four TLE-default metadata keywords. Only then does it call `Missing`. `Value` takes the name from `k.name`, which probably needs its length measured each time. The JSON reader reaches into `ommkeywords::detail::kNames` directly. `ReadCsv` lets `fields` grow on the first row, and every set's diagnostics start out empty even though provider sets nearly always collect two notes. None of this is wrong, but it is repeated work on each set of a long file.

My plan is to work out the needed keyword subsets once, at compile time. One list covers the mandatory body keywords. Others cover the TLE theory keywords that `Finish` checks: SGP4, SGP4-XP, and the "wanted" combinations. I'll keep them in a small constexpr list type and have `Finish` iterate only those indices. I could build these lists at runtime in a function-local static, but that adds an initialisation guard to every call. The constructor's loop also keeps the lists in table order, so the order of diagnostics does not change. I'll add a public `NameOf(index)` that returns the `string_view` from `kNames`. The builder and the JSON reader then share one accessor, and the JSON reader stops reaching into `detail`. On top of that come the small reserves: four slots for set diagnostics, and the column count plus one for CSV fields.

The risk is that the streamed path and the whole path drift apart without anyone noticing. It could also happen that a subset now misses a keyword the old loop caught. So the test compares a streamed read against a whole read over varied inputs: the standard's NDM XML, the provider CSV sample, a tiny two-row CSV, a JSON array whose last entry is a bare 7 rather than an object, and a KVN file with a stray line after the version. For each input I check that the streamed file keeps no sets. The callback must fire once per whole-read set, with matching `firstLine`. At each callback, the file's diagnostics must number exactly those of the whole read whose line is before that set's first line. The concatenated per-set faults must match, and so must the total count of file diagnostics. The malformed JSON entry and the stray KVN line are there to produce file-level faults that land between or before sets.

Finally, I'll pin down the compact storage on the GOES example. `OBJECT_NAME` is reported by `Has` but not returned by `Find`, because the elements hold it. `BTERM` is absent. `CENTER_NAME` stays as text reading EARTH.